An automatic run starts with its leader writing on the converter's thread and moves to the pool's writers when the leader's work holds the converter back and the target keeps up. On a machine whose cores are already busy with other work, that move is wasted: the converter's thread spends much of its time waiting for a processor, the writers' threads would wait as well, and every row is copied for no gain. The run should stay on the leader when the cores are busy. Tests that must move on a loaded machine need a way to relax this.

Today TLeaderMove::Moves asks for three things. The window must be complete, meaning at least WindowNanoseconds of elapsed time and WindowBatches of the leader's batches. The leader must hold the converter back: LeaderBusy above WorkShare of Elapsed. And the target must not be slow: LeaderBlocked at most BlockedShare of LeaderBusy. None of this tells an idle machine from a saturated one. The thread clock's Unblocked counts time on a processor plus time waiting for one, so a starved converter thread can look busy with the leader's work even though it was mostly queued. Moving then adds threads that compete for the same cores and pays for copying every row.

The clock already reads running and waiting nanoseconds from the scheduler statistics; it only adds them up. I will split the parsing into a private read helper and add WaitingForProcessor, which returns the waiting part, or 0 when the statistics are unavailable. Returning 0 means the old behaviour holds when no statistics exist. The meter passes that value through. startLeaderWindow snapshots it into m_windowProcessorWait, and measureLeader takes the difference once the window is complete. I would rather measure run-queue delay directly than infer load from core counts or a load average, because it reflects what this thread actually suffered during the window.

The new rule is CoresBusy: WaitedForProcessor strictly above ProcessorWaitLimit times Elapsed. Moves now also requires !CoresBusy. The default share is a quarter. Measuring against Elapsed rather than LeaderBusy matches how WorkShare is framed, as a share of the window. Because the comparison is strict, exactly a quarter still moves. The limit lives on the struct so measureLeader can fill it from the pool's new public LeaderProcessorWaitShare, which defaults to the constant. I will document the extra condition in the pool's class comment and add the waiting time to the log line that reports each window.

The test harness has to carry the setting through. Its destination object and TRunSettings each get a LeaderProcessorWaitShare; convertRows copies it onto the destination and ConfigureDataWriter copies it onto the pool. Integration tests that expect a move can then raise it on a busy CI machine instead of failing intermittently.

The unit test for TLeaderMove gains a WaitedForProcessor field, defaulting to 0 so the existing cases keep their meaning. Two new cases use 100 ms elapsed, 10 batches and 80 ms busy. One waits 30 ms and must not move. The other waits exactly 25 ms and must move, which pins down the strict comparison at the quarter boundary.